A message with fields that the station sends to the host, or the host sends to the station, carries nothing that says its fields are complete. Only the next ';' ends it. So the reader holds every such message for a short wait in case more bytes follow, and the message is handled late, or only when the wait runs out. Our station and our host should mark the end of every message that has fields, so the reader can act on it as soon as it arrives. A peer that sends no mark must still be read as it is today.

The competition tests build up `st.sent`, the exact byte stream the station should have sent to the host, and check it with `st.host.waitForReceived(st.sent)`. Today they add bare messages such as ";CONNECT_POSITION:Position 2", ";REGISTER_PLAYER:K1ABC,COMPUTERLOG", ";LOG_CALL:OH2BH" and ";WAVEFILE_STATUS:" + status. After the protocol change, every station message with fields ends with one more ';'. Read by the existing splitting rules, that extra ';' is an empty piece and yields nothing. It also tells the receiver the message is complete, so the assembler no longer waits a moment for the rest. These expectations must therefore carry the mark, or the waits will never match.

I don't want to hand-write the trailing ';' into each literal. A small helper that takes a list of messages and returns them with their end marks reads better, and it keeps the mark's form in one place. The station tests in the other test file already use it in the same way. Each call in this file passes a list, so ";LOG_CALL:k5xx" and ";LOG_CALL:K5XX" go in as two elements. The helper probably yields ";LOG_CALL:k5xx;;LOG_CALL:K5XX;". The empty piece between the two messages must stay harmless, and the protocol notes say it does. The wave-file loop builds its element from a variable status, so the helper has to accept a computed string as well as literals.

Messages without fields need no mark, because their colon already ends them. So ";FINALIZE_LOG:" stays as it is after both `exchange` calls, and the same goes for CLIENT_ALIVE and REQUEST_DISCONNECT in other tests. Mixing marked and unmarked pieces in one expected stream is the real edge case. The audit test elsewhere shows the shape: marked messages, then ";CLIENT_ALIVE:", then one more marked message and ";FINALIZE_LOG:".

The host commands that these tests inject by hand, like ";SET_WAVEFILE:../Test.wav;VALIDATE_WAVEFILE:../Test.wav", stay unmarked on purpose. They stand for a peer that sends no end mark, which must still be read as before. Leaving them alone keeps that old path covered while our own host's sends gain the mark. The protocol header also needs updating. It should describe the end mark, show it in the station-to-host table, and list the host commands our host now ends with it: SCORE_TEST, START_DEMO, SET_WAVEFILE and VALIDATE_WAVEFILE. The encoder that builds host and station messages is where the mark actually gets added. I still need to check its callers for anything that compares the bare form.

The tests should pin down three things. First, the station emits exactly one end mark after each message with fields and none after a fieldless one. Second, the logged calls and the demo log on disk are unchanged. Third, on the receiving side, a marked message is handed on with the read that brought it and the message-wait timer is not left running. The connection-window test covers that last point with a SCORE_TEST encoded by our own encoder.